When the application is launched a second time while a copy is already running, both copies open windows on the same data folder. Two web views then share one profile, which risks conflicting writes and confuses the user. The wanted behaviour is that only one copy owns a profile at a time. A later launch of the same profile should bring the existing window to the front instead of opening a second one. If the running copy does not answer, the user should be told so in a plain dialog rather than left with nothing. This matters on both Linux and Windows.

Today `creer_contexte` works out the web data folder on its own. It calls `dossier_donnees_locales` and fails with a HOME-specific message when that is empty. It then appends `configuration.identifiant_application` and hands `vue-web` and `cache-web` subfolders to WebKit. Nothing stops a second process from doing exactly the same, so two WebKit contexts end up writing into one base directory. The Windows side has the same shape, using LOCALAPPDATA.

The root need is a single owner per profile, decided before any window exists. That decision belongs in startup code, probably in a `ProfilExclusif` held by the first copy, with the per-platform parts in the `instance_linux` and `instance_windows` headers. The window layer should not try to acquire anything. It only receives the held profile and serves requests from later copies. So `executer_fenetre` gains a `const ProfilExclusif&` parameter on both platforms. The profile directory itself comes from one shared `dossier_profil(identifiant)` that returns an expected path. That way the window, the host commands (which now store their data marker there) and the lock all agree on one location. `creer_contexte` then just forwards that function's error instead of inventing its own message.

On Linux I listen on a descriptor obtained from `ecoute_copies_suivantes(profil)` and hook it into the GTK main loop with `g_unix_fd_add` on `G_IO_IN`. A separate thread would have to marshal back to GTK anyway. The callback drains every pending request with `accepter_demande` until it returns a negative value. For each request it calls `gtk_window_present`, then `repondre_demande`. Presenting before answering is deliberate: the reply means "done". A copy whose main loop is stuck never answers, and the later copy can report that. The callback returns `G_SOURCE_CONTINUE`. If the listening descriptor comes back negative I add no source, and I only remove the source after `gtk_main` when it is non-zero.

Windows has no socket equivalent here. There a registered message, `message_premier_plan()`, is handled in `procedure`: it restores an iconic window, then calls `SetForegroundWindow`. `marquer_fenetre` tags the HWND so a later copy can find it. The fixed class-name constant is no longer needed in that file.

The later copy needs a way to talk to the user when the first copy is unresponsive, possibly before any window exists. So I add `afficher_avertissement(titre, texte)`. On Linux it runs a modal GTK warning dialog with a close button, and quietly does nothing if `gtk_init_check` fails, so a headless run never blocks. The text goes through a `"%s"` format so characters in the message are never read as format directives.

For tests, the host-command suite now passes a profile directory. It pins that the data marker reads back as null when absent or corrupt. It also checks that a marker survives a write followed by a read, and that invalid or oversized input is refused without overwriting what was stored. The exclusivity itself is worth a test at the instance level: a second acquisition of the same profile fails, and a request to a listener gets an answer only after the callback runs.